The operations table in the benchmark does not time the program's own operations. The fiscal-memory dump, the article fill, the article list, delete-all and the fiscal-data save are run as separate copies written for the benchmark, and the minimal client runs those same copies. These copies can drift from what the program actually sends, so the table may no longer describe the program. The benchmark should time the real operations the program runs. The minimal client should send exactly the requests the program sent, so that the program-to-minimal comparison stays fair.

Today `Measure(program, baud, prepare, work)` builds a client with `MakeClient`, either the program's link or the minimal one. It runs a `Step` on a `bench::LinkClient` to prepare, switches the printer to the line speed, and times the work. The steps come from `bench/Operations.h`: `bench::DumpFiscalMemory(c, blocks)`, `bench::FillArticles`, `bench::ListArticles`, `bench::DeleteAllArticles` and `bench::SaveFiscalData`. These are the benchmark's own versions of what the service forms do. The program column and the minimal column both run that code, so neither measures the program's operations.

The real operations used to sit inside the forms, tied to `LongWork` and Qt strings. That is probably why the benchmark kept copies. They are now moving into `operations/` and take a `PrinterCommands`, so the forms call `::FillArticles(*FormFP, …)` and `::DumpFiscalMemory(*FormFP)`. The benchmark can call the same functions on the program client's `Printer()`. Fills become `FillArticles(p, 100, 100 + articles)` with a first/end range. The list and delete-all become `ListArticles(p)` and `DeleteAllArticles(p)`. The save row runs `ReadFiscalData(p)`.

The minimal client cannot run those functions, because it has no `PrinterCommands`. I could keep a separate minimal version of each operation, but that brings the drift back. Instead, the simulated printer logs every request it receives. After preparing I take `printer.Requests()` as the preparing list. I clear the log once the speed-setting exchange of 62 is done, and after the timed work I take the log again as the working list. `MeasureMinimal` then starts a fresh printer, replays the preparing list quickly, sets the speed, sends its own 62, and times the replay of the working list. Both columns then cover the same commands with the same data.

Because the program side no longer exposes exchange and failure counters the way `LinkClient` did, I take those figures from the printer. Exchanges is the size of the working log. Failures is the growth in `Naks` plus `Retries` between the printer's counters before and after the work. Bytes comes from `client.LineBytes()`. The minimal side keeps its own `Bytes`, `Exchanges` and `Failures` as before. This requires `ProgramClient` to provide `Printer()`, `Host.StepLimit` and `LineBytes()`, and `PtyPrinter` to provide `Requests()`, `ClearRequests()` and `Counters()`. I still need to check that each of these exists or add them. `bench/Operations.h` is probably left unused afterwards.

The dump reads all `FiscalMemoryBlocks` blocks, while a scaled-down run wants only `blocks` of them. The old bench dump took a count. The real one does not, so I cap the host's steps at `blocks` when `blocks < FiscalMemoryBlocks`, and pass -1 otherwise. The cap stops the dump the way Cancel would: it ends up `Cancelled`, gets no file name, and `DumpFiscalMemory` never writes a file in any case. A full dump asks `GetIbfm` for the file name after the reads, and that probably adds to the logged requests. The replay sends it too, so the columns stay even. The step limit is set after preparing and after the speed exchange, so neither of those is cut short.

A test should pin down three things. The minimal replay's exchange count should equal the program's for every operation. `Check` should still report zero failures on both sides. A smoke-scale dump should stop after the requested number of blocks and not write a dump file. It would also help to check that the exchange of 62 is excluded from both the preparing and working lists.